When the configured outbound directory doesn't exist, the outbound view just says "Outbound directories are empty". That hides a configuration mistake behind a misleading message. The empty list should name the missing directory and say it does not exist, so the user can fix the path.

Right now redrawOutboundWindow falls back to emptyListText(cols) whenever outbound::nodes is empty. That text is always "Outbound directories are empty", whatever the reason. An empty scan and an outbound path that points nowhere look the same on screen. I'll give emptyListText an optional string_view for the missing directory, defaulting to empty, so other callers keep the old wording. The window side works out what to pass: it takes config::settings.outboundDir, returns nothing if the setting is empty or platform::isDirectory says the directory exists, and otherwise strips trailing slashes. It keeps at least one character, so "/" survives as "/". I keep this check in the view rather than in the text helper, so the formatter stays free of filesystem calls. I'll also declare it in the header.

The check runs on every redraw, but it is one stat call and only happens for an empty list, which is fine. A test should set outboundDir to a nonexistent path with a trailing slash. It should then assert that the list row reads "Outbound <path without slash> does not exist", and clear the setting afterwards so other tests aren't affected.